Large listings exhaust memory and make users wait too long. Today the report engine reads every row of the source and lays out every page before it does anything with the report, so a listing of a million rows is held whole in memory. The preview, the printer and the PDF file all wait until that is finished, and the user cannot cancel. I want memory use to stay the same whatever the number of rows. The preview should show its first page while the rest are still being counted. Progress should be reported while pages are counted and while they are written, and returning false from the progress callback should cancel cleanly, without leaving a half-written PDF behind. Callers also need to be able to set the order of the rows.

Right now `renderizo` parses the template and then, for a listing, builds an `ArmadoListado`. `leoDatos` opens the database read-only, runs `SELECT * FROM` the source with the selection, feeds every row into the builder, and calls `avance_` every `kFilasPorAvance` rows. Only after `termino()` returns a full `Documento` does it dispatch to preview, printer or PDF. So the whole document sits in memory, and the progress callback returns void, which means it cannot stop anything. That is the cause of both complaints.

My plan is to replace the finished `Documento` with a page source, `FuentePaginas`. A form is still small and cheap, so it goes into a `PaginasDocumento` wrapper. A listing becomes a `PaginasListado` that holds a shared pointer to the template, the formula values, a page skeleton (title, paper, orientation, right margin) and a `ConsultaListado` (database, password, source, selection, bound values, order). Opening the database, checking that the table exists and mapping columns all move into `PaginasListado::Abro`, which reports a status and detail text that I pass on through `falla`. That lets the engine drop `db/Database.h`, `faltaTabla` and `kFilasPorAvance`. I need to make sure `Abro` keeps the old status mapping: wrong password, missing file, missing table, missing field, and damaged database.

I am splitting the work into `armo`, which validates the template and formula slots and builds `fuente_`, and `renderizo`, which delivers it. A new `abro()` wraps `armo` with the `imprimiendo_` guard and an exception catch, so a caller can get the source without rendering it. I considered keeping the `Documento` path and just streaming the rows into it, but the pages would still accumulate, so the memory goal would not be met. Laying pages out on demand is the only way to keep memory flat. The template is now held by `shared_ptr<const Plantilla>` because the source outlives `armo`.

Page totals are a problem: `{Paginas}` needs the count before the first page can be drawn. For printer and PDF destinations I call `fuente_->pagino` first, reporting progress as (pages, 0). The preview skips this step and counts in the background, and while the count is unknown `numeroPagina` prints an ellipsis. If `pagino` returns false, I check `fuente_->error()` to tell a database failure (`kBaseDatosDaniada`) from a user cancel (`kCancelado`). The same distinction applies after `GuardoPdf`, which now takes the source and a (done, total) callback and reports `cancelado`. `imprimoEnImpresora` gets the same callback and cancel handling. `setAvance` changes to a bool-returning callback with two counts, and the header gains `setOrden`.

A few edge cases. `indiceDatosInvalido_` must still be rejected, but only for listings, as before. The destination check stays ahead of `armo`. `fuente_` has to be reset at the start of every `armo` so a failed run does not leave a stale source behind. `abro()` clears the last error only on success. The preview side (`MotorReportesPantalla`) drops `QPrintPreviewWidget` for its own `VistaPaginas`. That change belongs in the ui part, but it has to be made together with this one.

Tests should pin down several things:
- A large listing produces a PDF whose pages match the old output.
- Returning false from the callback during counting, or during writing, yields `kCancelado` and leaves no PDF file.
- A database that breaks mid-read reports `kBaseDatosDaniada` and not a cancel.
- The ellipsis appears for an unknown page count.
- Calling `abro()` while printing is already under way returns null with `kTrabajoIniciado`.
- The order clause actually changes the order of the rows.